The test that bounds replies owed by a server that never answers gives too little evidence when it passes. It checks memory growth against a limit but never reports how much the process grew. Its refused payload also differs from the held ones, so a refused request that slipped through might behave unlike a held request. The test should report the growth and use a payload that would be held.

Today the test fills the client up to IpcClient::kMaxOwedReplies owed exchanges with "hold{i}" frames. It then sends kRefused (20) more requests with a frame named "refused", each expected to fail within 200 ms, and measures VmRSS before and after. The growth only feeds an assertion. Nobody reading the output learns the real figure or how close it came to the limit. I want a plain printf that reports the number of refused requests, the owed count and the growth in KiB, so each run records the measurement.

The "refused" name also worries me. The server probably decides whether to hold or answer from the frame's text, and the held frames all start with "hold". If a refused request ever reached the server, it would be treated differently from the exchanges it is meant to pile up behind, and might get answered. Renaming it "hold-refused" makes any leaked request look like one the server holds. The after-the-fact check, server.count of that frame equal to 0, then shows plainly whether anything got through. I need to check that "hold-refused" does not clash with the per-index counts of "hold{i}". Those match full names, so they probably do not. The count assertion has to use the new name too.